The IRC message and send-queue code reaches directly into the nick-colours display code. It tells that code when a nick speaks in a channel and when the user sends a line. The IRC layer should only announce these events, and the nick-colours module should subscribe to them itself.

Today the message handler's print_message calls cnick_nick_active itself when a line is shown in a channel. That call is why it includes the nick-colours header. The send path reports own activity through an irc_note_own_activity function pointer, which someone has to point at the colour code. The IRC layer is now gaining two signals for these events: irc_nick_spoke, which fires with the channel record and the nick, and irc_own_activity, which fires with the target and the connection. So the nick-colours module has to attach its listeners in cnick_install and drop them in cnick_uninstall. This mirrors how it already treats tick_second.

I add two listener ids next to g_tick_listener and use add_once with kNickSpokeColours and kOwnActivityColours. Using add_once should keep a repeated install from registering the same listener twice. cnick_own_activity must have a signature that fits (target, conn). I also need to include the dispatch messages header and the send_queue header for the new signals.

A test should check three things. After install, firing either signal updates the nick's activity. After uninstall, nothing happens. Installing twice runs the handler only once.